When the rose-plot builder is called with a slot index, it rebuilds whatever visualisation stands in that slot as a rose, even if that slot holds another kind of plot. The dead reckoning asks for a rose in the slot right after its own, whatever stands there. A dot plot or other instance in that slot gets its buffers overwritten. Building by index should touch only an actual rose instance. Any other instance, or an index with no live instance, should be left exactly as it was.

Right now create_rose_plot_new_vis(int vis) clamps myVizCreated to kMaxVisualisations and returns only if the index is out of range. After that it takes myViz[vis] and builds a rose into it no matter what vis_type it has. The dead reckoning calls it for the slot after its own, and that slot can hold anything. So a dot plot there, with vis_type 2, has its buffers.points replaced by rose sectors. The fix is to return early unless vis_type is 7. The check belongs in the builder, not in the caller, because other callers of the index form probably exist. The same pattern is being tightened in the GPS builder (type 9), the centripetal builder (type 17) and live_parallel (type 16). A guard in the builder covers every caller at once.

The check has to come after the range check and before anything reads bearing_error_link or daughter_of. That way a non-rose slot is never consulted or written. An index past myVizCreated still returns with nothing done, as before.

The test should work against the global load rather than the fixture. It allocates graph_data with 40 events and sets heading_smoothed so that 30 events sit at 200 degrees and 10 at 20. It puts a type-2 instance in slot 0 with known points and a type-7 rose in slot 1 spanning all the events. It then checks three things. Slot 0's points stay {1, 2, 3}. Slot 1 gets rose_layer_total 40 and rose_layer_max 30, with sector 80 of 144 set to 1.0. Calling with index 5 does nothing. Finally it resets myViz, myVizCreated and target_events and releases graph_data, so that later tests are not affected.